The update download and update check tests each spawn a fresh HTTP peer process for every single test, which makes these suites slow. They should share one loopback HTTP server per suite, as the FTP-based tests already share theirs. Each test must still begin with an empty served folder and an empty request log, so that no test sees another's files or requests.

Right now `UpdateDownloaderTest` and `UpdateCheckTest` each hold an `HttpServerFixture server{PeerScript}` member and call `server.start()` in `SetUp`. That starts the Python peer script once per test, and the startup cost is paid every time. The FTP suites already avoid this through a shared-server base class template. I want to rename that header to something neutral and add an HTTP counterpart, `SharedHttpServerTest<T>`. The FTP fixtures (FtpClientTest, FtpUploadJobTest, FirmwarePanelTest and the project upload test) then only need the new include and a call to `SharedServerTest::SetUp()`. The two update fixtures drop their own member and `PeerScript` constant and use the inherited `server`, which probably lives for the whole suite.

Reuse needs a reset between tests. So `HttpServerFixture` gets `clear()`, which empties the root folder and recreates it, and truncates the log to zero length. The log matters because the server appends to it: `requestPaths()` must return only the current test's requests. Some test may have started the server with non-default options such as auth or `--no-length`. A reused instance would then carry the wrong behaviour. That is why I record whether the last start was plain, and `startPlainOrClear()` only clears in that case, otherwise it stops, clears and restarts. Stopping before clearing keeps a dying server from writing into the fresh log. Tests should check that a later test sees neither earlier files nor earlier request paths.